The word-coverage table mislabels a row. The row named "T sung" actually places ordinary text below a note with an explicit offset. It does not exercise sung text, where position 0 puts each syllable under its numbered note. That mode currently has no coverage. Sung-text placement should be covered under its proper name, and the existing case should keep its coverage under an accurate name.

In kRows, "T sung" today runs "T 1 10 -5" with the text "la la" and then "X". Despite the name, that is a plain text placement at position 10, a negative offset, and a single line. The actual sung form has no row. The comment on that form says position 0 sets each syllable under the note numbered for it, so it needs a second input line naming the notes. I rename the existing row to "T below" so that case is not lost. I then add a new "T sung" row using "T 2 0 -3", the syllables "la la", the note numbers "1 2", and "X". This reuses the familiar name for the behaviour it describes.

kOrderTwoPending keys on row names. It already lists "T sung", so the renamed "T below" has to be added there too, or it would drop out of that expectation. I still need to confirm that the new sung row also shows the order-two pending behaviour the other T rows do. The test should pin that both rows exist and that both stay in that set.